In writeSheet, the switch that serializes text-like cells has four near-identical branches for text, date, datetime and time. They differ only in the tag byte written before the string. Fold them into one branch so the serialized output stays exactly the same but the code is shorter and easier to extend.

Right now each of FREEXL_CELL_TEXT/FREEXL_CELL_SST_TEXT, FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME has its own case. Each one calls putByte with a tag (Text, Date, DateTime, Time), then putText(cell.value.text_value), then breaks. Repeating the putText call four times means any later change to how the string is written has to be made in four places. The only real difference between the cases is which tag gets written.

I'll put all five labels on one branch and pick the tag with a conditional chain on cell.type. DATE, DATETIME and TIME map to their own tags, and anything else reaching that branch (TEXT or SST_TEXT) falls to Text. That keeps both text variants on the same tag, as they are now. I'm choosing this over a lookup table because the set is small and the fallthrough is easy to read. A test should write one cell of each of the five types and check that the tag byte and string bytes match the current output exactly.